The test rig that stands in for printers still hands the driver's TCP link a TCP-specific client. The link now accepts any byte transport with framing chosen per link, so the rig's client factory no longer matches. It needs to supply a plain byte transport so rig tests keep building and running.

Right now Rig::NewClient builds a PipeClient, a pipe to whatever virtual printer sits at the port, and returns it as a std::unique_ptr<platform::TcpClient>. It only treats host "127.0.0.1" as loopback. The link layer is being reshaped. TLowLvl no longer has virtual SendData and RecvChar for subclasses to implement. It takes a std::unique_ptr<platform::ByteTransport> and builds an old or alternative framing over it. The rig's PipeLink passes the NewClient lambda to TLowLvlTCP, so the factory has to produce that transport type. The Text.h header has also moved to base/Text.h.

I change the return type in Rig.h and Rig.cpp and switch the includes. I'm not wrapping a TcpClient in an adapter, because a second layer would only hide the pipe behind a type the link no longer wants. PipeClient itself probably has to derive from ByteTransport and report LastError(), which GetLastErrorText now reads. That still needs a look. Tests should show that old and alternative protocol exchanges still reach the virtual printer through the pipe, and that a non-loopback host still fails the way it did before.